The fuzz build, which uses clang 14 over libstdc++ 12, cannot compile the trace header. The header includes <source_location> and uses std::source_location in the defaults of WriteLog and WriteErrorLog, and that library does not provide it. Trace calls should build there too and still record the file, line and calling function. Other toolchains should behave as they do today.

Right now the trace header includes <source_location> unconditionally. WriteLog and WriteErrorLog default their last parameter to std::source_location::current(). WriteLine takes the location and reads the function name from it, which ShortFunctionName then trims. On libstdc++ 12 under clang 14 that header is not usable, so every file that includes the trace header fails in the fuzz build. I could drop the location argument, but then trace lines lose their place. I could wrap every call site in a macro, but that touches all the callers. Instead I'll include <version> and check __cpp_lib_source_location. When the library provides it, I'll alias norvane::TracePlace to std::source_location. Otherwise I'll define a small struct with the same current(), file_name(), line() and function_name() members, filled from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION defaults. Clang evaluates those at the call site, just like source_location.

One edge case: __builtin_FUNCTION gives the bare name with no signature, unlike the pretty name source_location usually gives. ShortFunctionName should still reduce both to the same place, and the doc comment should say this. The definitions of WriteLog, WriteErrorLog and WriteLine must switch to TracePlace. The test that checks the current function contains "TestBody" should use TracePlace::current(), so it holds in both builds.